When the agent fetches lists from Remember The Milk, a reply that arrives but is not a valid list answer is still read. Lists missing from such a reply then count as gone and are removed locally. A malformed list reply should be refused whole, with a log line, and leave the local data unchanged.

Right now GetLists::getAllLists sends the getLists request and only checks reply.transferred(). If the transfer fails, it logs "Error getting lists from RTM..." and returns. Any reply that did transfer is taken as good and read. Lists that the reply lacks are then removed, so an error body, a truncated answer or an oddly shaped one could wipe local lists.

I plan to add a second early return right after the transfer check. It will call ReplyShape::listsProblem(reply), which I expect to return an empty string when the reply is a valid list answer and a description of the problem otherwise. When there is a problem, I log it and return before anything is read. This matches the check GetTasks gets through ReplyShape::taskListProblem. I prefer refusing the whole reply over salvaging a partial one, because partial data is exactly what triggers the removals. A test should feed a transferred but malformed reply and confirm the lists stay unchanged and the refusal line is logged. A second test should confirm that a valid reply still syncs.